Saving and reading tag databases mishandle three cases. Saving over a read-only file in a writable folder replaces it anyway, and a file that may be written loses its mode and becomes owner-only. A file whose lines end with CR alone is not read line by line. A lone CR or other control character inside a text field is accepted, so what was read may not save cleanly or read back the same. Saving should refuse a protected file and leave it whole, saving should keep an existing file's mode, CR-only files should read like their CR LF twins, and such fields should be refused with a clear message.

Today the atomic save writes a temporary file and renames it over the target, and the existing atomic-file test expects the result to be mode 0600 even when a file was already there. Because only the rename is checked, a file marked 0444 in a folder the user may write is simply replaced. The reader splits on LF only, and its own test says a CR inside a line is kept, so a file with CR-only line ends becomes one long line, and a stray CR in a field goes straight into the model. The byte-mutation round-trip test quietly skips a round with `continue` when `WriteTagDatabaseText` does not return 1. That skip probably hides exactly these control-character cases.

For the save, the fix belongs in the atomic file's opening step: it should check that the caller may write the target before staging anything. It should refuse with "Cannot write <path>: Permission denied" and copy an existing file's mode onto the replacement. Only a file that did not exist should be created owner-only. Refusing up front is better than checking after the rename, because the protected file is never touched.

For reading, I want a file that contains no LF at all to end its lines with CR, and a CR LF file to keep a lone CR inside its line. Inside a field, any CR or other control character (tab, DEL, NUL) refuses the record with "The field holds a carriage return or another control character", naming the field. I could strip such characters silently instead, but then the saved file would differ from what the user wrote without any word in the report. Refusing the record keeps the report honest, and what does get read can always be written. Secret fields stay masked in the message, and unknown records stay silent.

Running as root defeats the permission test, since root ignores file modes. So the protected-file test runs the save through `testsupport::RunAsOrdinaryUser`, after opening the folder to 0777 so that user may write it. The test checks that the save fails, that the reason mentions "Permission denied", and that the bytes and the 0444 mode are unchanged. It then makes the file 0644, saves again outside the ordinary-user run, and expects the rich sample's bytes with the mode still 0644. A small `ModeOf` helper returns 01000 when stat fails, so a missing file cannot pass as a real mode.

The CR-only test takes the rich sample, deletes every LF after a CR, and asserts no LF remains. It then expects a clean read whose written text equals the original CR LF file byte for byte. The lone-CR test covers four kinds of text field: a unit description, an I/O unit address, a scratchpad string and a memory-map string. Each one gets a CR, and the test expects `kTagReadFailed` and the exact report. That report is the title line, then the offending line quoted with "\n" in place of its CR LF, then the field and the message. Each case must still save, and the saved text must read back with no messages.

Finally, the round-trip test should assert that every mutated input writes successfully instead of skipping. That turns the old escape hatch into a guarantee that whatever the reader accepts, the writer can emit.